Tests that hand a fresh test database to the command-line program or to Gatrova, while the test itself still holds that database open, need both sides to reach it together. Today the test database is always opened only by the embedded engine. Such tests should be able to share it instead, and no server should be left running once they end.

Today TestDatabase creates a temporary folder, points DORVANE_HOME at it, initializes Data/Database.gdb and connects its TDmod module with the embedded engine. That works while the test is the only user. The CLI tests, the Gatrova tests and the benchmarks, however, start the program against the same file while the fixture keeps its connection, so the two processes collide. Rather than make every such test close and reopen the fixture, I let TestDatabase go through the private server of its folder whenever a SharedTestDatabases is alive. The constructor builds a PrivateServerScope for dir.path() before db::InitializeDatabase and module.connect, so both the setup and the connection use that server.

The scope lives in a unique_ptr member declared between file and module. Members are destroyed in reverse order, so module closes before the server stops, and dir is removed last. RunCli still needs to stop the server the program started unless the test shares that home. Tests should check a payroll report from the command line while the fixture holds the database, plus status, start and stop of the server.